The six elimination cost counters (initial, final and peak nonzeros, fill-in created, row swaps, update operations) are declared separately in the rref result and in both solve result structs. They are also copied field by field between them. Adding or renaming a counter means editing every copy, and one is easily missed. They should be declared once and passed along as a unit.

Right now SparseRrefResult declares initial_nonzeros, final_nonzeros, peak_nonzeros, fill_in_created, row_swaps and update_operations itself. SparseLinearSolveResult and SparseSolveResult repeat the same six fields. sparse_solve and sparse_solve_ordered each copy them over with six assignments. Nothing ties these lists together, so a seventh counter could be added to the rref result and quietly never reach the solvers. I'll pull the counters into a plain aggregate, SparseEliminationCounts, with the same default-zero initializers and the existing peak_nonzeros comment. All three result structs inherit from it, so the field names stay the same and callers reading r.row_swaps keep compiling. Then the copies become one slicing assignment through a base reference.

I prefer a base to a named member like `counts`, because a member would force every reader to change. Inheriting does change aggregate initialization order, so brace-initialized results probably need a look. The solver headers have to see the new type, so they must include this header. A test should check that every counter is the same in a solve result and in the rref it came from, with non-zero values for fill-in and swaps.